When no Locale is configured, the server reads prices using the machine's locale. On a host that isn't Italian, an order total like "5,00" is then misread. The server should default to Italian number reading and warn when Locale is missing. The integration test harness needs a way to start the server with no Locale line, so this default can be exercised.

The test fixture writes the server's INI file with a hard-coded "Locale=it_IT" under [PlikoServer], so every test runs with an explicit locale. With the server now falling back to ServerOptions{}.locale instead of QLocale::system() when Locale is empty, and the config check emitting a warning in that case when the system's decimal point or group separator differs from the Italian one, I need tests that start the server with the key absent. Otherwise the new default and the warning are never exercised.

I am adding a `locale` member to the fixture that defaults to "it_IT", so existing tests keep writing the same line. When a test clears it, the Locale line is left out entirely rather than written as "Locale=". That way the fallback is truly reached, and the line order of the file stays otherwise the same. A test should pin down that with no Locale line an order total like "5,00" is accepted, whatever the machine's locale. The config check should print its "avviso:" line.